The path resolver can let a client reach a directory next to the served root when that directory's name begins with the root's name. With a root at top/root and a link inside it to top/rootX, paths through the link, such as /sib or /sib/d/new/deeper, resolve as if they were inside the root. The resolver should refuse them, whether or not the root is given with a trailing slash. Everything a client lists, reads or writes has to stay under the root.

QCftpPathResolver::resolve follows symbolic links and then asks isInside whether the result still lies under the root. For top/rootX tested against top/root, the answer should be no. Because the sibling's path begins with the root's characters, I suspect isInside is probably doing a plain string prefix test without checking that a separator or the end of the string follows the match. I need to check that. The same test also has to cope with a root given with a trailing slash, since resolve is called both ways.

The fix belongs in the containment test, not in each caller. I want isInside to normalise both paths, accept an exact match, and otherwise require the root followed by a separator. A root already ending in "/" must not end up with a doubled separator. Guarding each caller separately would leave the next caller open to the same mistake. The cases that must still pass are root inside itself and root/d inside root. Ordinary resolution of /d/new.txt must still give root + "/d/new.txt".

The test should build top/root and top/rootX, each with a d directory, and link root/sib to the sibling. It should check isInside for the sibling and for its subdirectory, and check the subdirectory again with the root given with a trailing slash. It should also run resolve over /sib, /sib/d, /sib/new.txt and /sib/d/new/deeper under both AnyPath and BelowRoot. The last two do not exist, so they cover the path where resolve checks an existing parent plus a missing tail. The server's confinement cases should add the same link-to-sibling layout so the refusal is also checked end to end.